Pages shown in the web view can load any file on the machine through file: URLs, not just the app's own web content. Page content should only be able to read files inside the app's web content folder, however a file: URL is spelled. Apps without such a folder should keep today's behaviour.

The platform WebView base class holds per-view state that backends must react to: the custom user agent, settings and the long-press swallower. Each has a setter that stores the value and then calls a protected virtual hook, such as customUserAgentChanged. Nothing limits file: loads, so I follow that pattern. I add setReadableFileFolder taking an optional folder URL, a getter, a private member and a default-empty readableFileFolderChanged hook. Backends that can enforce the limit override the hook, and the others are untouched. I keep the value as a file: URL that ends in "/" so prefix matching cannot also admit a sibling folder whose name merely starts the same way. An empty optional means file: loads are left alone.

The GTK backend overrides the hook. It drops all filters and compiles WebKit content rules that block every file: load except those under the folder. It also blocks escaped slashes, backslashes, dots and NUL, because WebKit decodes those only after the rules have matched. Compiling is asynchronous, so host loads must wait until the rules are in force. The view controller sets the folder from the canonical path of the www folder after creating the view. Tests should check that the setter stores the value and fires the hook, and that clearing it removes the rules. They should also check that files outside the folder are refused, including through percent-encoded tricks, and that a load requested during compilation waits for it to finish.